Activating an app only changes which app is active. Its windows stay buried behind other apps' windows, except for the one special case that Workspace::openShortcuts handles itself. Activating an app should bring all its windows forward, as a Dock click does. A click on one window should raise only that window, and a desktop click should make Finder active without reordering anything.

Today Host::activate forwards to activateApp. That function returns early when the pid is already front and not hidden. Otherwise it sets frontPID, unhides the app and bumps lastActivation. It never touches state.windows. Window ordering is left to callers: openShortcuts places the app's first window at the front, and the other-app click path places the clicked window. So a Dock activation leaves the app active but its windows hidden behind others.

I'll give activate a BringForward argument that defaults to allWindows. This makes existing callers raise everything. The callers that must not raise everything opt out explicitly: the clicked-window path, the desktop click, and WindowServer::activate, which orders its own window. When the app is already front, the activation bookkeeping should stay as it is, but its windows should still move.

A new bringToFront in WindowOrder puts each of the owner's windows at the front of its level, backmost first, so their relative order holds. openShortcuts can then drop its own placeWindow call.

Tests should pin down several things. Dock activation raises every window and keeps their order. Activating the already-active app reorders windows without changing lastActivation. The noWindows option leaves state.windows untouched.